The G-code parser can only hand back a fully numbered and bounded result built from a stream. Callers that need just the kept program lines have to pay for that extra work. Callers that already hold the text in memory have to wrap it in a stream first. Lines also get copied just to check whether they are already prepared. Those callers need the same line selection without this overhead.

Today the header exposes PrepareCommand, which returns a fresh string, and Parse, which reads an istream, keeps or drops lines according to skip_empty and prepare, and also numbers the lines and tracks bounds. Any caller that wants only the selected lines has to go through Parse and the result struct. To ask whether a line is already prepared, it has to compare PrepareCommand(line) with line, which builds a copy. I want the selection step split out as a callback-driven reader that passes string_views, with one overload for a stream and one for in-memory text. I also want a cheap IsPrepared predicate. Its rule is no "(" and no ";" anywhere, and no space, tab, CR or LF at either end. By the documented PrepareCommand rules, that should match exactly when preparing leaves the line unchanged.

The risky part is the memory overload. It has to end lines at "\n" exactly as std::getline does, so a trailing line without a newline is kept, a final "\n" does not make an extra empty line, and CR and embedded NUL bytes survive. The test should feed empty text, lone newlines, a missing final newline, stray CRs, an embedded NUL, comments, "%" lines and unclosed parentheses through both readers under all four flag settings. It should require that both readers keep the same lines, and that those match the commands Parse yields. Parse should probably be rebuilt on the stream reader so the three cannot drift apart. The view passed to the callback is only valid during that call, so callers must copy it if they keep it.